The parameterized test cases across our test files each declare their own Name field and an identical operator<< that prints it. This boilerplate is copied into every file. I want one shared definition for named test cases, so new parameter structs stop repeating it.

Today every parameter struct used with TestWithParam, such as TGeometryCase here and TCase, TBadFile, TSceneCase and others elsewhere, starts with a const char* Name. Each is followed by its own operator<< that writes c.Name, so gtest prints something readable. That is about six lines of the same code per struct. I plan a small shared header, NamedCase.h, with a base testkit::TNamedCase that holds Name and one operator<< for the base. Each struct then derives from it, and its per-file operator<< goes away.

Aggregate initialization has to keep working. With C++17 aggregates that have a public base, a flat initializer like {"point_charges", {...}} should still fill the base's Name first through brace elision. I need to check that the project builds as C++17 or later. The helpers such as PositionCaseName that read Name for test names still use c.Name, which now comes from the base. A struct with a default member like WholeMessage stays an aggregate. I need to confirm that gtest finds the base's operator<< for derived types through ADL in testkit.